The test host can only change a plug-in's saved state after the instance is already prepared. A host restoring a saved song sets state before activation, so we can't check that path: the first notes after such a restore. Loading needs a way to apply state between bus setup and preparation.

Today Load describes the bundle, creates the instance, enables all buses, sets rate and buffer size, and then calls prepareToPlay right away. A check only gets the instance once it is active. So any state it restores, such as other voice settings or the arpeggiator on, lands on a running instance, never on one that has not yet been prepared. I want to cover that real host order.

I'll give Load an optional callback that gets the instance and the error string. It runs after setRateAndBufferSizeDetails and before prepareToPlay. If it returns false, Load returns false with whatever error the callback set, and the instance is never prepared. The default argument in the header keeps existing callers as they are. I'm not splitting Load into separate create and prepare calls, because each caller would then have to repeat the order, and the callback keeps that order in one place. A test should restore an edited state inside the callback and check the first notes rendered afterwards. It should also check that a failing callback surfaces its message.